The test list of readable sources builds its colour-mapped TGA by hand: a 16-bit-entry colour map, run-length coded, top row first. Nothing confirms that real tools write files shaped like that. It also duplicates what the Netpbm-based helper can already produce. I want the mapped TGA to come from Netpbm, alongside the true-colour one, so both match files that users actually have.

Today `sourcesOfEveryReadableKind` gets one TGA from Netpbm, by converting the encoded PPM sample with "-rgb" under the name "netpbm.tga". It then builds a second, "mapped.tga", by hand through `tgaLayout`, `tgaRunLength` and `tgaFile`. That hand-made file uses image type 9, a 256-entry map of 16-bit entries with made-up byte values, indices derived from the pixel position, and top-to-bottom row order. Its contents bear no relation to the sample picture, and the claim that "older tools" write this layout is untested. I would rather both TGA entries come from a real encoder. So inside the existing `encodeSample(picture, ".ppm")` branch I loop over two name/option pairs. One is "rgb.tga" with "-rgb". The other is "mapped.tga" with "-cmap -norle", which gives an uncoded colour map, and I comment on that accordingly.

Both entries now depend on the PPM encode and the `netpbmTGA` call succeeding. On a machine without Netpbm, the mapped case simply drops out instead of always being present, which is a loss of coverage there. Renaming "netpbm.tga" to "rgb.tga" may break any test that looks sources up by name, so that still needs a look. The hand-built 16-bit-entry, run-length-coded colour-map path loses its coverage here. If it matters, it should get its own targeted test. Once these helpers are no longer used, they can probably be cleaned up elsewhere.